When `generate_alarms()` is called directly on the application, without going through `run()`, there is no result set up to collect the alarms. Callers and tests that want alarm generation alone should get a properly initialised result for the configured site and output file, just as a full run provides.

Today `run()` probably sets up `m_result` before it calls `generate_alarms()`. `generate_alarms()` then builds a `replay` detection from `m_site` and `m_distance_in_mm`, plus a progress report, and runs it on the input position file. It seems to assume the optional result already exists. Called alone, nothing creates that result, so whatever the detection writes into probably has no target. I still need to check exactly how `m_result` is used further down.

The simplest fix is for `generate_alarms()` to create the result lazily when it is empty. It would emplace it with the site and output event file name and call `begin(inputs())`, the same steps `run()` uses. Testing `!m_result` keeps a result that `run()` already made, so nothing is set up twice. I also want to sharpen the comment in `run()`: the inputs stay either because delivery failed or because `-s` asked to keep them. A test should call `generate_alarms()` with no `run()` and check that a result exists, begun on the inputs. It should also check that calling through `run()` does not re-create the result.